The tests capture diagnostic trace output and assert on exact message text, such as the "library constructed successfully" line. Rewording or dropping a trace line then breaks tests that are really about behaviour. The tests should check only observable results, like which toolkits exist, without depending on log wording.

Right now the handheld round-trip test that runs with no handheld connected swaps in its own trace sink through SetTraceSink and records the last line in a static string. It puts the old sink back after constructing SETUPLIB and then compares a tuple of three things: the handheld pointer, whether desktop() is non-null, and that captured line. So the test fails on any change to the wording of the constructor's trace message, even though the thing it means to check is that there is a desktop toolkit and no handheld one. The bridge and toolkit tests do the same with their failure and uninitialization lines.

I'll drop the sink swap and the trace include, and shrink the tuple to the pointer checks, keeping a single EXPECT_EQ on the tuple. The test should still pin down that handheld() returns null and desktop() does not. Other suites that install sinks need the same treatment; the bridge cases turn into a plain connects flag.